The dialogs for exporting one connection's packets and for exporting the shown packets look the same. Each opens as a generic save dialog with the same default file name, so the user cannot tell from the dialog which export is running, and every time the name must be retyped. Each export should show its own title in the dialog. It should also suggest a file name that fits: the connection number for a single connection, and a shown-packets name for the shown set.

Today SavePackets goes straight to place.prompts->AskFilePath with FileQuestion::ExportPackets. The prompt service knows only the question, not which command asked it. So the dialog gets a fixed title and a fixed default name, and the connection and shown-packets exports come out the same. I could add more FileQuestion values, but the connection number has to reach the file name, and an enum cannot carry it. So the window front end will take a one-shot suggestion of title and name. ChooseFile uses that suggestion, then clears it. If nothing was suggested, it falls back to its table of titles and the old default names. SavePackets takes the title and name from its two callers and passes them on through place.window->SuggestFile just before it asks for the path. I guard on place.window being set, so a run without a window front end, such as a scripted prompt service, works as before.

The callers build "Export Connection Packets" with "Connection%1.cap" from the connection index, and "Export Shown Packets" with "ShownPackets.cap". Because ChooseFile clears the suggestion every time, a cancelled dialog cannot leak the name into a later Save or Open. A test should drive the ExportPackets question after a suggestion and check that the dialog shows the suggested title and file name. It should also check that the plain Save and Open questions still get their default titles, and Save still gets its default name.